The simulated HP48 has no TVARS command. The host's path-entering commands and the move program are about to test whether a name is a directory with `15 TVARS OVER POS` instead of `VTYPE 15 ==`. Against the simulator those words would fail, and the path, purge and move tests would break.

The simulator needs TVARS. Given a type number, it returns a list of the names in the current directory only, never a parent, whose objects have that type. The names come in the same order as VARS.

The host currently decides whether to EVAL a quoted name with `DUP VTYPE 15 ==`. The new header comment stresses that TVARS never looks above the current directory and exists on every HP48 model. My reading is that a VTYPE check could be fooled by a directory of the same name further up, or could be missing on some model. Either way, the host is moving to TVARS, so this builtin table has to answer it the way the calculator would.

I'll add a `TypedVars` builtin that takes one argument. It reads level 1 with RealArg and RealToInt, and returns kBadType if level 1 is not a real or is not a whole number. It then walks `c.Cwd().entries` and looks at nothing outside the current directory. It skips entries with an empty name or a null object, and collects a `MakeName` for each entry whose TypeNumber matches.

The loop runs from the last entry to the first. I'm assuming this is the order Vars uses, since the result should list names in VARS order, but I should confirm it against Vars. The builtin drops the argument and pushes a `Kind::List`. If no entry matches, the list is simply empty, and POS on an empty list then gives 0, so the name is dropped.

TVARS also needs an entry in the `kTable` of this file next to VTYPE, and its own command token, S(105), in the command word table. The path tests' Follow helper now keys on "TVARS" rather than "VTYPE".

A test here should pin down four things:
- `15 TVARS` lists the subdirectories of the current directory and leaves out same-named ones in a parent.
- Non-directory variables are excluded.
- The order matches VARS.
- A non-integer or non-real argument gives a bad argument type.